The line-number margin sometimes marks different lines than the problem marks themselves. A mark that runs onto the next line gets flagged on the line where it ends, not where it starts. Highlights that select no text, such as a current-line highlight, also show up as marks. The margin should flag exactly the lines the problem marks report, so the two never disagree.

Right now PageTextArea::markedLines goes through extraSelections() and takes mark.cursor.blockNumber(). That is the block of the cursor's position, which is usually the end of the selection. It also skips duplicate lines and counts every extra selection, including empty ones. ProblemMarks::markedLines does it differently: it skips marks without a selection and finds the block of selectionStart. So a mark that crosses a line break is flagged one line late in the margin, and an empty selection can put a stray mark there. The margin only has the QPlainTextEdit, not the ProblemMarks object. So instead of copying the rule a second time, I'll pull the body of ProblemMarks::markedLines into a free function, markedLinesOf, that takes the text area. Both places then call it, and one rule serves both.

One difference: the shared rule does not remove duplicates. Two marks on the same line give that line twice. Painting the margin probably copes with that, but paintMargin still needs a look. While I'm in this code, resizeEvent and fitMargin set the margin geometry with the same two lines, so I'll move those into placeMargin and keep fitMargin's behaviour the same. Tests should pin down three things. A mark spanning two lines reports its first line. An extra selection with no selected text is ignored. The margin's list equals ProblemMarks::markedLines for the same text.